Evaluating compiled equations is slower than it should be in the hot loop. Each step that reads an operator, constant, variable, function or parameter goes through the full table lookup every time, and a power with a small literal whole exponent, such as x^2 or x^3, takes the general power path instead of a simple repeated multiplication. Both costs are common in real equations. Make these steps faster while keeping results and stale-entry errors the same. The host can still change tables between runs, and callbacks can change them during a run, and evaluation must keep seeing those changes.

Today TEngine holds references to the evaluator's four tables. Every step resolves its entry through EntryAt, which calls InRange and then indexes Items(). A parameter step also goes through Frame.Equation->LocalConstants() first. All of this happens inside the always-inlined steps of Execute. The compiler cannot keep the table's data pointer and size in registers across steps, because it cannot prove that nothing in between changes the table. So each lookup reloads through several levels of indirection. Power is handled as one of the fused or popped operators. For a real base raised to a literal like 2, it still goes through fast::Operator with biPower, and that path does not know the exponent.

For the lookups, I want a small view per table: a data pointer and a size, taken once. A lookup is then one unsigned compare and one load. Casting the index to size_t makes a negative index fail the same bound check, so a stale index still gives null and still reaches Stale with the same messages. The views are only valid while no foreign code runs. So I read them at the start of Execute, which covers entering a frame and returning to one after a Call, and again after every callback from Operator or Function. Those are the only points where host code runs in the middle of a run. Keeping the views as engine members, not locals, means Operator and Function stop being const and take the Frame so they can read the tables again. CallOperator and CallFunction should keep reading the evaluator's live tables, since they run right where a change may have happened. TEngine therefore keeps a reference to the evaluator instead of the four table references.

For powers, I could extend the built-in biPower fast path to check at run time whether the exponent is a small integer. That would cost a test on every power and still leave the exponent unknown at compile time. Instead the planner can give the literal its own step when the next operator is the built-in power and the literal is a real number, non-negative, whole, and within steps::MaxWholePower. The engine then dispatches on the exponent itself, expanding a case for each of 0 through 16, and IntPower unrolls. The step still checks at run time that the operator entry's callback is OpPower and that Top is real. Otherwise it falls back to Operator<biNone>, which goes through the callback, so a replaced operator or a complex base behaves as before. One caution: this assumes the power operator gives a real base with a whole exponent the integer power. I still need to confirm that OpPower agrees, including for 0^0 and negative bases.

Making Enter always_inline probably helps too, now that it runs on the call path with the table reads. The operator macro list only needs reflowing to sit beside the new exponent list. Both new macros need their #undef.

Edge cases to watch: a callback that adds entries, which can reallocate Items() and leave an old view dangling, so the re-read after each callback is required rather than optional. A nested equation Call that returns into a frame whose LocalConstants differ, which the re-read at the top of Execute handles. Exponents of 0 and 1. A literal like 2.5 or 17, which must stay a plain fused power.

Tests should pin down that x^0 through x^16 match the general power path for positive, negative and zero real bases. A complex base must still go through the callback. Replacing the "^" callback after compiling must take effect. A callback that removes or adds a table entry during a run must give the stale error or the new value, not a read through freed memory. Negative or out-of-range indices must keep producing the existing Stale messages.